Tests that check what a settings store wrote to the settings file can read stale values. When the file is rewritten with the same size within one tick of the file system's clock, a fresh read may still return what was there before. One test already works around this on its own. Every test that reads the file back should see its current contents.

Today the shared test helper `TestSupport::stored` opens `settingsFile()` directly with `QSettings` in INI format and returns the value. QSettings caches what it has read of a file and reads it again only when the file's size or modification time changes. Two rewrites of the same size inside the file system's timestamp granularity differ in neither, so the cached old value comes back. The settings test file works around this with a local `onDisk` helper. It copies the file into a `QTemporaryDir` under a fresh name and reads the copy, which shares no cache.

Rather than keep that workaround private, I'm moving the copy-and-read logic into `stored` itself, with a comment saying why. The settings test then calls `stored` and drops `onDisk`. If the copy fails, the helper returns an invalid `QVariant`, so a comparison fails visibly instead of passing on stale data. Other callers of `stored` probably benefit, but they still need a look. The write test should still check both the written key and the untouched `Other/a=%b` list through `stored`.